Writing the published cover art for the playing track can block the thread that triggers it. Writing that file should happen off the caller's thread, like the other background work. Then repairs and playback updates stay responsive, and the cover still ends up correct.

Today the test for repairing the playing file's cover only polls with waitUntil until the published artwork file shows the expected pixel colour. That works because the cover file is written without passing through the test's task queue. I plan to run the cover write as its own queued task, probably in the media center or publishing code. After that, nothing drives it in the test unless the queue is pumped. So both waits, the first for blue and the later one for the embedded colour after refreshAvailability and the repair, have to call tasks().runAll() inside the predicate.

Pumping inside the loop, not once before it, matters. The write may be queued only after other tasks finish, such as the scan and then the repair it starts. The test should still check that the final published colour matches the file's own embedded cover and differs from blue. That shows a repair of the playing file replaces the cover.